The EXIF header forward-declares libexif's internal struct tag `_ExifData` instead of using the library's public `ExifData` name. The declarations and their definitions should use the public type, so they don't depend on libexif's private naming.

Right now the header forward-declares `struct _ExifData;` and spells every signature with it. That covers `ExifDataRelease::operator()`, the `ExifDataPtr` unique_ptr alias and `serializeExif`. `_ExifData` is libexif's underlying struct tag, a reserved-looking identifier that only happens to match the typedef. If libexif ever renames the tag, the declaration silently becomes a different incomplete type. Tooling also flags the reserved identifier. I'd rather include `libexif/exif-data.h` in the header and write `ExifData` everywhere. The cost is that every includer now pulls in libexif's header, which is acceptable since the functions are only meaningful alongside libexif anyway.

The matching definitions in the implementation file should also take `ExifData*`, though `_ExifData*` names the same type and would still match their declarations. Callers that pass `ExifDataPtr::get()` shouldn't need changes. Existing EXIF round-trip tests should keep passing and already pin the behaviour. A successful build proves the signatures agree.